When a download fetches a long break in several searches and a later search fails, the draws an earlier search already stored stay stored, but the statistics and the stored selection that depend on them are probably not updated. They should be recounted once all the same, so they never lag behind the stored draws.

A gap of about 130 days is probably fetched in windows, oldest first, and each answered search stores its draws at once. I suspect the failure path in Timer1_Timer stops the session before the end-of-download step that calls enlaces.estadisticas and enlaces.guardaSeleccion. That step still needs a look. If it is skipped, the draws are stored but nothing that depends on them is refreshed. Rather than undo what was stored, I want the failure path to finish the same way a success does: run the dependent updates once whenever this session stored anything. I will keep the existing failure report.

The test sets the last stored draw 130 days back. It answers Picture2_Click with one window of draws and the following search with an empty reply. It then checks two things: the first draw of that window is the last record stored, and the two hooks fire exactly once each. They add 1 and 10 to the same counter, so a total of 11 separates "each once" from either hook being skipped or firing twice.